Two test support sources each carry an identical copy of a helper that writes a whole string to a socket, retrying on EINTR. Several page-site tests also repeat the same handler that counts web process terminations. These copies can drift apart. Each should exist once, shared by its users.

In this test file, send_all loops over ::send with MSG_NOSIGNAL. It retries when the call fails with EINTR, returns false on any other error or a zero-byte send, and trims the view by the bytes written. The body server support file in namespace test_support has the same function, character for character. I move it into a shared support header under test_support. Both places then include that header, and this file pulls the name in with a using-declaration next to generated_byte, so send_head and the other callers keep calling plain send_all. Making it a function local to one file would not help, because it has two users. I still need to check that the shared definition can be included from several translation units without causing duplicate symbols.

The same kind of cleanup applies to the page-site fixtures. Their SetUp methods each connect an inline lambda to "web-process-terminated". That becomes PageSite::count_web_process_ends(int&), documented as requiring the counter to outlive the window. Behaviour does not change, so the existing socket and process-termination tests should still pass as they are and cover the change.